When several server instances share one Postgres database, only the instance that serves a terminal's wait calls knows whether that terminal is still waiting. Another instance, asked about the same request, has no way to tell whether the terminal is still held, has ended, or has hung up. The last sign of life of each pending request's terminal, and the time it was seen, should be kept in the shared store so that any instance can judge it. Existing databases must migrate without losing open requests. A second instance starting alongside the first must not trip over schema setup.

Today the Postgres store keeps requests with their state, sealed box, closing time and delivery details, and nothing about the terminal. Each instance therefore knows only the terminals it serves itself. The schema is at version 4. Every requests query guards on `version_ < 4`, so a read-only opener of an older database sees no requests. `delivered_at` is read back as raw text, while `closed` is already parsed into a time.

I'll add migration 5, which adds two nullable text columns, `terminal` and `terminal_seen`, to `requests`. I'm using ALTER TABLE ADD COLUMN rather than rebuilding the table, so rows carry over untouched and old rows simply read as having no mark. The literal 4 appears in several guards. I'll replace it with a named `kRequestsVersion = 5`, because from now on the row layout read by `kRequestColumns` needs the new columns. A version-4 database opened read-only must behave as "no requests yet" instead of failing on a missing column. The SQLite backend gets the same migration and constant. `ReadRequest` reads the two extra columns and turns the mark into the enum via `ParseTerminalMark`. It parses the seen time only when the mark is not none, so a stray timestamp without a mark means nothing. I'll also parse `delivered_at` as a time, consistent with `closed`.

The store interface gains two calls. `FindRequests` takes many ids at once, because an instance probably wants to check a batch of requests rather than issue one query each. I pass the ids as a single JSON array bound to one parameter and expand it with `json_array_elements_text`. That keeps one statement and one bound value whatever the count, and avoids building a variable-length IN list. `MarkTerminals` writes a batch of signs the same way, through `json_to_recordset`. Postgres gives an unpredictable result for an UPDATE ... FROM that matches a target row twice. `SignsText` therefore has to collapse to one sign per id, keeping the latest, and drop signs with no mark. The update touches only pending rows. It won't overwrite a later sign from another instance: the `terminal_seen <= m.seen` comparison is evaluated against the row at update time, so a concurrent newer write wins. That comparison is on text, which is correct only if `FormatTime` produces a fixed-width, lexically ordered format. That needs a look.

There is also a startup race. `ReadVersion` checks `to_regclass('tamrix_schema')`. Under the migration lock, that can answer from the session's cache and miss a table another instance has just created. The second instance then tries to create it again. I'll query `pg_class` joined with `pg_namespace` for the current schema directly, which sees the committed catalog row.

Tests should cover each older schema. The test builds version 4 by dropping the two columns and version 3 by dropping `requests`, then reopens and checks that approvers survive and the version ends at the current one. For version 4, it checks that the kept open request is still listed, reads with no mark, and can then be marked held. It should also check that a newer version is still refused.